The zlib/gzip input stream tests have grown long and repetitive. Each test sets up its memory source and stream by hand. The file carries its own text generator, two separate compressors and a CRC-computing gzip trailer, even though the stream never checks that trailer. Several small tests each pin one detail that a neighbouring test could cover. I want the file shorter and easier to read, built on the shared test support the other stream tests use. Every behaviour it checks today must stay covered: large inflation, end of stream, corruption, truncation, gzip header fields and piecemeal input.

Today nearly every test repeats the same three steps: build an rdr::MemInStream from a string's data and size, build an rdr::ZlibInStream, then call setUnderlying. The file also has its own helpers. sampleText builds line-based text. zlibCompress uses compress2 at level 6. rawDeflate runs deflateInit2 with windowBits -15. gzipTrailer computes a real crc32 and size, although its own comment says the stream neither reads nor checks them. Section banner comments divide the tests, and the `using rdrtest::bytesOf` sits outside the anonymous namespace.

Two compressors aren't needed. deflateInit2 at level 6 with windowBits 15 produces zlib-wrapped data, and -15 produces raw deflate. So one function with a windowBits parameter defaulting to 15 can replace both. For gzip, a body made of raw deflate data plus eight filler bytes does the job, because the trailer is ignored. For data I'll use the shared rdrtest::patterned instead of sampleText, and rdrtest::MemoryInput instead of MemInStream, since the sibling test files are moving to the same helpers. To hide the setup I'll add a small struct that owns the source and the stream together. The source member has to be declared before the stream so it is built first and outlives it. The packed string is taken by value and moved in.

Several tests can merge without losing coverage. The end-of-stream test can go on to set a second underlying stream and inflate it, which covers what SecondUnderlyingStreamStartsAfresh checked. Corrupt and truncated data fit in one test, but the order matters: the truncated copy must be taken before byte 2 is overwritten with the reserved block type, otherwise the truncation case would fail for the wrong reason. The little-endian extra-field check folds into the optional-fields test by giving the extra field 0x0102 bytes with a length of 0x02, 0x01, so a big-endian reading would misparse the rest of the header. Bad magic and bad method become one loop over header bytes 1 and 2, decrementing each one. That yields a wrong second magic byte or method 7, and each must still give "Bad gzip header". The loop index goes into the failure message so I can tell which case broke.

In the piecemeal test, addBlock between bytes becomes addChunk with an empty string. In the buffered-stream tests, a "" entry in the chunk list seems to mark a block, so an empty chunk probably means a block now. I still need to confirm that in ScriptedInStream before relying on it, or the gaps would silently disappear from the test.

Beyond this file, the shared support has to provide patterned, MemoryInput with its in member, and contentsOf. The other stream test files that drop their local copies depend on the same helpers. The zlib.h and TemporaryDirectory includes stay. The MemInStream include and the stray blank line go.

The tests must still pin down the following. 300000 bytes inflate through a 1000-byte buffer, and pos() afterwards equals 300000. Reading past "xyz" raises ZlibEndOfStream with "End of zlib stream" and keeps raising it until a new underlying stream is set. A corrupt block gives "ZlibInStream: inflate failed with error -3". Half of the compressed data ends in rdr::EndOfStream. A system-gzip file with a name field inflates correctly. Extra, name, comment and header-CRC fields are skipped. The message "ZlibInStream overrun: no underlying stream" stays as it is.